The sized-standard calculator saves and restores its kept picks under a fixed name, "FormOtherStandards", rather than under its own calculator's stored-row name. If that name differs from the calculator's own, or several calculators share this model, their kept picks can land in the wrong rows or overwrite each other. Each calculator should keep its picks under its own name.

Right now SizedStandardModel::loadInputs and storeInputs both pass the literal QStringLiteral("FormOtherStandards") to m_data->keptChoices and keepChoices. Every instance therefore reads and writes the same stored rows. The calculator base class knows which rows belong to each calculator through m_formKey, but the model never uses it. I am giving the base a protected formKey() accessor that returns a const reference to m_formKey, documented as the name of the calculator's stored rows. The model then uses that for both the load and the store. That is better than adding a second constant or a constructor parameter, because the key already lives in the base, and having one source means the record form and the kept picks cannot drift apart.

Existing saved picks are stored under "FormOtherStandards". If a calculator's form key is different, those picks will probably stop loading, so I need to check what m_formKey holds for the calculator that used this model until now. A test should build two models with different form keys, store picks in one, and check that the other loads nothing while the first gets back exactly what it stored.